When a catalogue download fails, the "Uwaga" question asking whether to load the existing local file embeds the raw internal file path. Other messages that show paths do the same. The dialog should show the path in the user-facing form used by the project's other path-bearing messages.

In TFMain::Button1Click, if the download did not succeed, I build a Polish yes/no question from the failure text, the file name, and app::ModificationText(file). The name is concatenated as-is, so the user sees the internal std::string form of the path, not the display form. The same pattern runs through the exception texts in the socket client, the HTTP client and the part-file code. Those are being switched to platform::ShownPath, and the catalogue code stops converting with platform::SystemPath itself. So I wrap only the displayed occurrence in platform::ShownPath.

The argument to app::ModificationText stays the raw file, because that call needs the real path to read the date. Converting the variable once before use would break that. The answer logic is unchanged: MB_DEFBUTTON2 keeps "No" as the default, and proceed is true only on IDYES. A test could feed a path with non-ASCII characters and check that the question contains the displayed form. I still need to check whether the warning message a few lines above also includes the file name.